Test helper code is copied from file to file in the test suite. Two tests each define their own class for capturing Qt log messages. Several tests and a benchmark each define the same cp1251 encoding helper, and the printing helper header is included without its folder. I want each of these helpers written once, in the shared test support area, and used from there. Then a fix or change to one of them applies everywhere.

This sound device test defines a private WarningCapture class in its anonymous namespace. The class clears a static QStringList, installs its own Qt message handler in the constructor, and puts the previous handler back in the destructor. The bitmaps test has the same class under the name LogCapture. The copies differ only in name, so one shared class under testing::LogCapture covers both. The encoding helper is in the same state: `win` appears in several lookup tests and in a benchmark, and `database` in one test. Those move to shared support headers too.

The other way would be to leave each file with its own copy. I don't want that. The copies would drift apart, and the two names for the same capture class already make readers wonder whether they behave differently. I'm keeping the behaviour exactly as it is, including the static line list that is cleared on construction. Both existing uses rely on that: the warning-count test reads lines(), and the file-removal test only wants the output kept quiet. A `using testing::LogCapture;` lets the call sites keep using the short name.

The QStringPrinting header also lives with the support files. Every test that includes it has to switch to the `support/` path, and that covers the editor, folder, clipboard, message box, decoder and viewer tests as well. Nothing new needs its own tests. It is enough that the existing tests still build and pass unchanged, especially the one expecting a single warning for two skipped sounds.